The song player handles a host tempo change inside a block badly. When the tempo rises or falls mid-block, the host's next position lands farther from the player's own timeline than the drift it tolerates. The player then treats it as a jump: sounding notes end early, and notes can be struck twice or skipped. The same change should read as continuous playback, with the block placed from the host's position.

Separately, the cap on how much work a block may do should scale with the block's length. Even a one-sample block must still play a chord on every part at once.

The player compares where the host says it is with where its own timeline predicted, using the last block's tempo. A gap larger than the allowed drift counts as a jump. Consider a host whose tempo changes one sample into a block, or 60 samples in. The next position is exactly where the previous one leads at some tempo between the two blocks' tempi, yet it can lie well outside the drift window. Calling that a jump ends every sounding note and re-seeks, which cuts a held note short. Near the seam it also risks a second strike or a missed one.

I want the continuity check to accept any next position reachable from the previous position at a tempo between the old and new tempi. It should accept a drop as well as a rise. That is better than widening the fixed drift. A wider drift would also swallow real small jumps, while this rule only accepts positions that a tempo ramp can explain. Once the block counts as continuous, events are placed from the host's position at the new tempo. Notes are judged against what was already played, which is 100 samples at the old tempo. A note started before that point and ending after it only gets its note-off. A note starting at or after it is struck, and its off follows if it falls inside the block. The long note at pitch 60 must stay active.

The second part is the per-block work cap. Today a single `maxStartsPerBlock` bounds note starts regardless of block length, so a 32-sample block may do as much work as a 4096-sample one. I want the share to follow the length: an allowance of 1024 plus 16 per sample, capped at 8192. With 16 parts of 8 notes each, the allowance still covers a 128-note chord in a one-sample block. A crowd of 200,000 notes at tick 0 fills exactly the share and no more. The processor's built-in sounds need the matching rule, 512 plus 8 per sample up to its 8192-event list, so that the synthesizer's voice search scales the same way.

Sounding notes also need a structure whose release order is well defined without costly sorting. Notes with equal ends should leave in the order they started, and earlier ends should go first, no matter what was removed in between. That is exactly the behaviour of a list sorted by end with insertion after equal ends. I'll write a randomized test against such a reference list. It will mix adds, restarts, taking the earliest and early removals over many steps, and check `contains` and `size` at every step. It will also check that capacity never exceeds the fixed maximum, so nothing grows during playback.

Edge cases matter. Equal ends must keep their order. Restarting a note that is already sounding must remove it first. A tick landing exactly on a sample boundary is handled by floor with a small epsilon. The tempo tests should cover a rise, a drop, and a change late in the block.

Beyond the unit tests, I want a host-level test where the tempo steps from 125 to 140 BPM one sample into a block. Every note should start and end within a block of where the host's position reaches its ticks. Allocation tests should also run the densest songs across block sizes from 32 to 8192 samples, in both output modes, to confirm that the length-based caps and the new structure allocate nothing in the audio path.